The export and chart sources and their tests don't match the project's formatter output. Includes are out of alphabetical order, and many statements are wrapped narrower than the configured line width, so every formatter run produces unrelated churn. Several comments also point at an outside document ("the Part", "Part 2.8", "Part 2.7") or call the code a "mend" of it. Readers of the code don't have that document. Those comments should say plainly what the code does. Behaviour must not change; the existing export and chart tests should pass as they do now.

The test file for the export commands and the chart command has two include pairs out of order: QListWidget sits before QFileInfo, and QStandardPaths before QRegularExpression. Several calls are also wrapped as if the column limit were narrower than the one the formatter now uses. These include the sheetXml lookup, the QueryComposer::compose call in TheGroupItemsAreThoseOfTheCurrentQuery, and the soffice argument list in libreOfficeCsv. The same is true in the export commands source and the workbook writer: the WorkbookFilter definition, the saveFileName chains in exportText and exportWorkbook, and the worksheet_set_margins, worksheet_gridlines, chart_series_set_values and chart_series_set_name_range calls. The fix is to let the formatter decide. I won't hand-tune a layout it would undo on the next run.

I'll run the formatter over the touched files rather than edit line breaks selectively. That means accepting its choices even where they look odd. One example is breaking the office.start call right after the opening parenthesis. Another is moving the saveFileName chain onto its own indented lines. The point is that a later run produces no diff, and any hand-picked alternative would fail that.

The comments are the other half. The test ACancelledDialogEndsTheExportSilently carries a note saying it "mends" the Part, which goes on past a cancelled dialog. A reader without that document learns nothing useful from this. What matters is the behaviour under test: a cancelled dialog ends the command with no file written and no "done" message. That matches exportText and exportWorkbook, which both return when the trimmed path is empty. So I'll rewrite the comment to say exactly that.

The same applies elsewhere. In exportText, "the Part's module's own folder means nothing here" becomes a statement that a module has no folder of its own and the dialog starts in the work folder. The filter declaration in the header drops "the Part's". The class comments for the text export, the chart export and the workbook export lose their section numbers. The workbook one instead names what it relies on, the page setup routine's mode 3, run headless. The chart comment keeps MN10 because that label is still meaningful in the project, and "the source range of the Part" becomes "its source range". I'll also check the rest of the project for leftover "Part" references, though I'll only touch the ones I can reword without guessing at intent.

In the workbook writer, addChart's parameter named spec reads ambiguously next to the sheet setup code. I'll rename it to wanted, which describes the requested chart. It is a local rename only: the type stays SheetChart, and source and type are still read the same way. One thing to watch: the gridlines ternary and the GridError message wrap differently after formatting. I need to confirm the string literal and its arg call are untouched, since the message text must stay the same.

Nothing here alters behaviour, so no new test is warranted. The existing suite is the guard. The cancelled-dialog test, the hand-over failure test, the chart tests that read chart1.xml and sheet1.xml, and the LibreOffice round-trip should all pass unchanged. The one thing worth pinning down is formatting itself. A formatter check in dry-run mode over these files should report nothing, so the churn doesn't come back.